Walking a CP932 text character by character is slower than it needs to be. Every character costs an out-of-line call to get its length. Path and URL normalisation also grows fresh strings byte by byte, and the text index copies texts it could take over. These run on every candidate, so I want them cheaper, with identical results.

Right now `CharLength` is declared in the header and defined in the implementation file, beside `Find`. Each loop over a text's characters, such as the ones in `ToLocalForm` and `ConfineLocalPart`, makes a call per character for what is just a bounds check and two byte-range tests. I'm moving the body into the header as an inline function, with the same condition: a lead byte followed by a trail byte, and only when `i + 1 < text.size()`. That keeps the result identical. The edge case that matters is a lead byte as the last byte of the text, which has to stay length 1. The out-of-line definition goes away so there is no second definition.

Alongside that, `ToLocalForm` and `ConfineLocalPart` can write in place over a copy of the escaped text, because their output is never longer than the input. Each tracks a `written` count and resizes once at the end. `TextIndex::Insert` takes a `std::string` by value so callers can move a string in, and `CandidateList::List` now builds one explicitly. Any other callers of `Insert` probably still need a look. Tests should pin down identical outputs for mixed double-byte and ASCII text, a trailing lone lead byte, "//" collapsing, dot steps, and ':' removal.